Several NFC-e source files each carry their own private helper that strips a string down to its digits, and the copies have drifted: some keep any character in '0'..'9', others test isDigit below 128. Key, CNPJ/IE and CSC handling should all go through one shared digit-filtering routine so they behave identically.

In this file an anonymous-namespace helper, somenteDigitos, keeps only characters from '0' to '9'. EnviarEvento uses it to normalise evento.chNFe before searching for the matching note, and falls back to the first note when the result is empty. Near-identical copies exist in the note class (for NumID), the QR-code builder, and the configuration code, where it is named somenteNumeros and tests c.isDigit() together with c.unicode() < 128. Both forms accept exactly ASCII digits, so the behaviour matches today. But four copies can drift apart independently, and the key validation in the QR code and the event lookup here ought to agree by construction.

I'll delete the local copy and call SoDigitos from the validation header, which I'm including here and in the other files. I should confirm that SoDigitos drops non-ASCII digits such as Arabic-Indic numerals, as both old helpers did. Otherwise the lookup and the size check against 44 in GetURLQRCode would change. Behaviour should stay the same, so a test can check that a chNFe with punctuation or spaces still finds its note and that an empty key still picks Items(0).